Automation settings for a page are built without knowing which port the device is connected on. The settings batch may need to differ by connection type. Preparation should therefore take the connection port into account so the right settings get produced for each link.

Today PrepareAutomationSettings on an IAutomationPage takes only the SettingBatch and a message string and reports whether settings are Ready. It cannot see the transport, so any port-specific choice would have to be made somewhere else or could not be made at all. I want the port passed in explicitly as the first argument, as a value like PORT_USB. That keeps the decision inside the page that knows the device's command format. The other option would be for the page to query some global connection state, which is harder to test. Every implementer of the interface and every caller will need updating, and I still need to look for those.

This test covers the F70 portable page across boards. Passing PORT_USB should keep the current expectations. On kC926 the batch starts with 1B09 and ends with 1B15, and the pause equals F70::kShutdownPauseMs. The test should pin down that USB behaviour is unchanged, so the new parameter adds no regression for the existing path.